The LDIF reader fuzz harness always puts its scratch file under a hard-coded /tmp, so TMPDIR is ignored. That breaks runs on machines or sandboxes where /tmp is unusable or where scratch files are meant to go elsewhere. It also leaves the file behind after every run, so stray ldif_fuzz_* files pile up. The harness should create its scratch file in the system's temporary folder, honouring TMPDIR, and should remove that file when the process ends normally. Its result checks should also compare against the library's named success code rather than a bare 0, matching the unit tests.

Right now scratch_file() builds the path once with a function-local static lambda. It calls mkstemp on a fixed "/tmp/ldif_fuzz_XXXXXX" template, closes the descriptor, and returns the string. Nothing ever unlinks the file, and the /tmp prefix ignores TMPDIR entirely. Each fuzzing process therefore leaves one file behind in /tmp, whatever the environment says.

I want to keep the lazy, once-per-process creation, because every LLVMFuzzerTestOneInput call reuses the same path. So I'll replace the lambda with a small RAII holder, a Scratch class, and still return its path through scratch_file() from a function-local static. The constructor builds the template with std::filesystem::temp_directory_path(), which on POSIX reads TMPDIR and falls back to /tmp. It then runs mkstemp directly on the std::string's buffer via data(), and keeps the existing FUZZ_CHECK on the descriptor. The destructor unlinks the file. A static destructor runs at normal exit, which is why the comment should say "when the process ends normally". If the fuzzer aborts or is killed after a crash, the file probably stays, and I won't pretend otherwise. Copying must be deleted, because a copy would unlink the same path twice. I also considered a per-input temp file, but that would add create/unlink churn to every iteration for no gain.

Two points need care. mkstemp writes into the buffer in place, so the buffer has to be mutable and null-terminated; std::string::data() is non-const since C++17, which the std::filesystem use already requires. The other point is that temp_directory_path can throw if TMPDIR points at something that isn't a directory. That surfaces at first use, which is acceptable for a harness.

While I'm here, the comparisons against 0 for kvdufoOpen, kvdufcClose and kvduucaSetInputLanguage become KVDU_OK, in line with the unit tests moving to named codes. I'll leave the kvduuReadLdifEntry loop condition at == 0 for now. Whether its return uses the same code set still needs a look. To verify, I'll run the fuzzer briefly with TMPDIR set to a private directory. The file should appear there, not in /tmp, and it should be gone after a clean exit.